Several of our UI benchmark programs each carry their own copy of the same two helpers. One reports the process's peak resident memory in megabytes, and the other builds a single offscreen Qt application with scripted dialogs. The workbook benches already have a shared peak-memory helper, so the same rusage arithmetic now exists in at least three places. The copies can drift apart, and every new bench has to paste them in again. The grid and catalogue benches should use one shared definition of both helpers. The reported peak_rss_MB counter and the benchmark behaviour should stay the same.

This file defines its own PeakResidentMB, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines its own App(), which lazily creates one plat::TApplication with fixed argc/argv. That App() sets QT_QPA_PLATFORM to offscreen before construction, installs a TScriptedDialogService, and returns the object by reference. The catalogue-tree bench has identical copies of both. The workbook support header has the same computation under the name benchsupport::PeakMegabytes. Three copies of one formula is the real problem, and the App() bootstrap is duplicated too.

I'll make the workbook header include a new PeakMemory.h instead of defining PeakMegabytes inline, so both families share one definition. The application bootstrap goes into a support header, AppBench.h, exposed as benchsupport::App. Here I include it and write `using benchsupport::App;`, so Run(), Home() and the other existing calls to App() keep working unchanged. Each peak_rss_MB counter now uses benchsupport::PeakMegabytes() directly. I'm not adding a local alias for it, because its name differs from the old helper's. I'm also not keeping thin local wrappers, since they would only rebuild the duplication.

Several things still need checking. The shared App must keep the static-lifetime, never-deleted TApplication, because destroying the QApplication at exit can crash offscreen runs. The environment variable must still be set before construction. AppBench.h has to pull in the scripted-dialogs and application headers itself, or rely on the includes that stay in each bench. The sys/resource.h include is dropped from the workbook header, so any bench that calls getrusage directly still needs to get it somewhere. I also have to confirm that a bench binary including both support headers does not get two definitions. There is nothing new to assert in a test. What matters is that the benches still build and link, that they report peak_rss_MB in the same units, and that the grid benches still reach row kRows - 1.